The car round-trip test in the staff forms suite compares whole car rows, but date columns come back as text from a file database and as dates from a server. The test should pass the same way on both backends so that it can run against a server too.

Right now carRoundTrip reads the car row with SELECT * and compares the row after saving with the row before, with car_osago expected as the string "2027-02-28". That only holds when the database hands dates back as text, which a file database does. A server returns real date values for car_year and car_osago, so the expected string would not compare equal to what comes back, and the test would probably fail there even though the form saved correctly.

I'd rather not loosen the comparison or special-case the backend in the test. Instead, the row-reading lambda will normalise both date columns through Sql::toDate before returning, and the expected car_osago becomes QDate(2027, 2, 28). The full-row comparison stays, so the before and after rows are read the same way. I still need to check that Sql::toDate accepts both text and date input, and gives the same result for an empty car_year.